In the table-with-check-boxes dialog, the "turn column titles" option has no effect on the generated table: the check columns' titles come out as ordinary horizontal text. Narrow check columns then need wide cells or wrap badly. Those titles should read from bottom to top, in the printed PDF and after the document is saved and reloaded.

In FillCell, the title-row branch builds a char format that takes only the title font's family, with Arial as the fallback. It then always inserts plain text: either FTitel for the text column or Zelle(0, ACol + 1) for a check column. FTitelzeileRotate is never consulted there, so nothing about the title changes when the option is set. The document layer now provides insertTurnedText, which stores the text in a single object character and paints it turned a quarter left in the cursor's character format. I want to use that for the check columns only when rotation is on.

The text column's title stays horizontal. I set the char format on the cursor first so the turned object picks up the title font. An empty title should leave the cell empty rather than hold an empty object. A test should set rotation and a few titles, including an empty one and a non-ASCII one. It should then reload the document and check that each non-empty check column holds one TurnedTextObject carrying the title. In the PDF, those words should be taller than they are wide, while the text column's title stays wider than tall.